Merging a foreign question bank file into our bank is slow, because questions appear to be moved one at a time. We want the merge to go quickly: read the chosen file and write the bank in bulk. Before any data is copied, the file must also be confirmed to be the same file that was checked when the user picked it.

Today ForeignBank can open a chosen file on its own connection and check its tables. It returns an empty string when the check passes. The merge then most likely reads rows through that connection and writes each one to the bank. On SQLite it would be much faster to attach the foreign file to the bank's own connection, so that one insert…select can read the file and write the bank. On server engines, batched multi-row inserts probably serve the same purpose. I am adding attach and detach to the class. The checked connection's database name is already the file's URI opened read-only, so attaching that name keeps the file read-only. ATTACH cannot run inside a transaction, and the header should say so.

The catch is that the file could change between the check and the attach. To handle this, I compare the text of every sqlite_master entry under the attached schema with the same text from the checked connection's main schema. If they differ, I detach again and return a message asking the user to pick the file again. The schema name is pasted straight into the SQL, so it must always be one of our own names, never input from the user. The tests should cover a merge that goes through the attached path, including stored times such as an odd lrsj value becoming null. They should also cover a question the bank refuses. The progress steps should only be required to start at the first question, rise and end at the total, since batching no longer gives one step per question.